The sorter can read a BGZF file only through its raw bytes, even when that file already has an open SDIndex. It should be able to take the blocks of such a file through its index instead, each kept by its ordinal. The sorter runs outside Python, so it needs the index's state held steady while it works.

Today an SDIndex is made by new_index over an IndexState, and other native code cannot get at that state safely. Nothing stops the index being closed, or used by another caller, while the state is being read. The sorter is now going to pull a BGZF file's blocks through an index. So it needs a way to take an index's state under a borrow that lasts as long as the read, and to get a clear Python error when the object is not an SDIndex or is closed or busy.

I'll add a small RAII reader in the index header. It holds an optional SharedBorrow and the state pointer, and state() is null, with the error already set, on failure. That way callers just check for null and return. Tying the borrow to the reader's lifetime is better than handing out a raw IndexState*, which would outlive any check.

Tests should cover passing something that is not an SDIndex, passing a closed index, and passing a busy index. They should also check that closing an index fails while a reading of it is alive.